When weekends are closed up on the time axis and the displayed window begins on a Saturday or Sunday, the chart draws wrongly. This happens, for example, when the window is built at the weekend and opens with gap-filled weekend entries. The Monday after that weekend gets pushed two whole days left of the axis, and the legend's first label shows the weekend day ("S") instead of Monday. A window that starts part-way through a weekend should behave like any other week: the axis starts on the following Monday, and that Monday's records and label sit at its left edge.

Today every place that maps time to x takes the axis start as vecGraph_Date[win.first]. That covers the TimeScale constructor, paint_CalendarLegend, paint_AxeLegende_X, Calc_ChangeLegend and paint_GraphData elsewhere. With weekends compressed, the walk over records sets inWeekend on any Saturday or Sunday entry and closes up the gap when the next weekday arrives, which subtracts two whole days. If the first record is itself a Saturday noon, the axis starts there, but the weekend still gets collapsed by the full two days. Monday therefore lands left of x0, and the first calendar label reads as the weekend day.

My fix is a single shared start-of-axis computation, which all of these callers should use instead of the raw first date. If weekends are not compressed, or the first record falls on a weekday, it returns the first record's date unchanged. Otherwise it converts to local fields, advances one day for Sunday or two for Saturday, zeroes the time, and converts back to get Monday 00:00. One edge case is a window made only of weekend records. There the Monday would be at or past vecGraph_Date[win.last], so the function keeps the original start, and the existing "only weekend samples" behaviour stays intact. I prefer fixing the start over special-casing the first weekend in each loop, because every caller derives tMin from the same value and would otherwise drift apart. The loops in TimeScale and paint_GraphData also need care: weekend entries earlier than the new start must not set inWeekend, so I set it to t >= first. The paint_AxeLegende_X month/day index also has to come from the new start.

Tests should pin down two things. First, a series built Saturday through Wednesday draws Monday at x=0 and the last record at the right edge. Second, a letter legend whose window starts on a Saturday labels "M" then "T". The previous test, which expected the first label on a weekend window to be "S", should be replaced, since that expectation is exactly what is being fixed.